When a mailto link arrives, or a reply or draft is opened, while a composer window is still open, the open composer is thrown away. Its typed text is lost, along with any save prompt or address book it had open. The new request should wait until the current composer is closed the ordinary way, and only then open. Back to Email after a failed send should bring back the failed message. If its composer has meanwhile been replaced, the message should reopen from Drafts, never from some other composer.

Today openComposer deletes frmComposMsg unconditionally, builds a fresh one, runs setup on it and execs it. A mailto link handed over by a second instance, or any other request arriving while the user is writing, destroys the visible composer with its text. Any nested dialog, such as the save-drafts prompt or the address book, goes with it. The send error window's Back to Email also just uses frmComposMsg, which may by then be an unrelated composer.

I'll treat a visible frmComposMsg as "open". While it is open, new requests go into a queue as the draft row id plus setup, and the current composer is raised and activated. After exec returns, the next queued request is opened. I'm queuing rather than allowing several composers at once because frmComposMsg is a single slot that the send error flow and tests rely on. Because setup may now run later, the callers' lambdas can no longer capture by reference. openMailto and startReply must capture the link and reply data by value, and the header comment should say that setup must own what it uses. For Back to Email I'll record the composer whose Send started the run in a QPointer. If that composer is gone or replaced, the message opens from Drafts instead.

Tests should cover three cases. A mailto link arriving while text is typed, while the save prompt is open and while the address book is open must leave the first composer intact; after Save Draft the link's composer opens. A link arriving during a failed send followed by Back to Email must reopen the failed message, with one draft and nothing in Sent. Cancel after a failure must keep the message in Drafts exactly once. waitingComposers lets tests observe the queue.